The Qt platform backend source doesn't match the project's formatting style. Some one-line function bodies are written inline on the signature line. Several lines run past the column limit, including the CreateWindow signature and the normal-geometry expression in GetWindowPlacement. The keycode switch statements stack several case labels and their return on a single line. The cursor-shape table's columns don't line up. The matching header declaration is also over-long. The code should be reformatted to the house style with no change in behaviour, so that running the formatter gives a clean result and future diffs only contain real changes.

This file works today. ShapeOfKind indexes a sixteen-entry table of Qt cursor shapes. GetSysColorBrush returns the index plus one. DeleteFont erases from state->fonts. ProcessEvents calls QCoreApplication::processEvents. qzQtVirtualKey maps Qt key codes to numeric virtual-key values, with a separate switch for keypad keys. None of that logic is wrong. The problem is only layout, and it is inconsistent. Some short functions sit on one line while the rest of the file uses braces on separate lines. The CreateWindow signature and the normal QRect assignment in GetWindowPlacement run past the width used elsewhere. The switch statements pack labels and returns together, so the grouping of fall-through cases is hard to read at a glance.

The cause is probably that this code was written by hand and never put through the formatter, or went through it under a configuration that allowed short functions and case labels on one line. The configuration the rest of the project follows seems to break those apart and wrap at a fixed column. I will reformat to that style rather than invent a new one. Every single-statement body gets its own braced block. Each case label goes on its own line, with its return indented beneath. Long parameter lists wrap at the last parameter that fits. The ternary in GetWindowPlacement breaks after the equals sign.

I could relax the formatter instead, allowing short functions and case labels on a single line so the compact switches stay as they are. The file already mixes both forms, though, and the other platform code presumably uses the expanded form. Changing the rule would reformat far more code than this one file. Keeping the existing rule and bringing this file into line is the smaller change.

The main thing to watch is that reformatting does not alter behaviour. In the keypad switch, pairs such as Key_0 with Key_Insert, and the three-way group of Key_Period, Key_Delete and Key_Comma, must still fall through to the same returns: 96 through 105, 110, and 13 for Key_Enter. The keypad default must still break, so non-keypad handling continues below. The main switch's default must still return 0. The SHAPES table must keep its sixteen entries in the same order, because ShapeOfKind indexes it directly. Only the spacing inside the rows changes, so the columns line up.

The header that declares the CreateWindow override has the same over-long line. I will wrap it the same way so the declaration and the definition agree in style. Other platform sources may have similar drift, which is worth a separate look, but this work stays limited to these two files.

For testing, a build and the existing suite should pass unchanged. If there are tests for qzQtVirtualKey, they should confirm a sample from each fall-through group: Key_Insert with keypad true gives 96, Key_Delete with keypad true gives 110, Key_Plus with keypad false gives 187, and an unmapped key gives 0. A test should also check that ShapeOfKind returns Qt::WaitCursor for index 15 and Qt::ArrowCursor for index 3, so the table order is confirmed intact. Running the formatter again afterwards should produce no further changes.